The shooting solver weighs each state's convergence with its own per-entry scale: Vcc for voltages and Vcc/R for currents. The open-half integrator derives its tolerances from a scale of its own. These are two copies of one rule and can drift apart. The shooting's convergence should be measured against exactly the scale the integrator uses.

Right now this file has a local Weights<n> helper. It fills a vector with 1/Vcc and sets the inductor-current entries (kIL1, kIL2, kILn, where they fall inside n) to R/Vcc. SolveNonlinearOrbit uses it as the weight w when judging convergence. The integrator's source keeps an anonymous-namespace Scale<n> that builds the reciprocal: Vcc for voltages, Vcc/R for currents. If either copy changes, for example a new current index gets added, the shooting and the integrator stop agreeing on what "small" means. Nothing catches that.

I'd rather have one definition than two. The integrator already needs it, and Shoot and Follow both pass it to Run. So I move it into the header next to OpenHalf as StateScale<n>. Here I take its cwiseInverse instead of keeping a second inverted formula. Vcc and R are circuit parameters and are probably nonzero, so the inverse matches the old weights. A test should check that StateScale<n>(stage).cwiseInverse() equals the old 1/Vcc and R/Vcc weights for every n, including n values that leave out kILn.